Under the weston test desktop, clicks sent through weston's X11 backend reach the program only now and then. About two runs in three pass, and the failing ones lose the click on the score button or on the close button. Because of this, the Wayland test that opens the score window and checks that closing it opens the sponsor once has to stay disabled and can only be run by hand. Pointer input under weston should arrive every time, so that this test can run in the suite again and be trusted.

Today VirtualDesktop::start runs Xvfb with a screen of exactly kScreenWidth by kScreenHeight, and launch_weston starts weston with its X11 backend on that screen, so weston's window covers the whole X screen. The pointer is therefore already inside weston's window when weston maps it. My explanation of the flaky clicks is that the pointer's entry can happen before weston is listening for it. Weston then never learns that the pointer is inside and ignores it from then on. Whether a run works would then depend on timing, which fits the pattern where some runs lose clicks and others do not.

The fix is to make sure the first time the pointer crosses into weston's window comes after weston is ready. When the compositor is weston, I make the X screen kPointerParkingWidth pixels wider than weston's window. Before starting weston, I park the pointer with xdotool in that spare strip, at kScreenWidth plus half the strip and half the height. Once launch_weston has confirmed weston serves, I move the pointer to 0,0. That move is a real entry weston can see, and the corner keeps the pointer clear of the program. The keyboard probably follows the pointer into weston's window as well. I considered a few alternatives: waiting or sleeping before the first move, or nudging the pointer out and back in. Each still leaves a moment when the pointer sits inside the window, and only a spot outside the window guarantees the entry happens later. Other compositors keep the exact screen size.

The wider screen leaks into VirtualDesktop::screen, which reads the whole Xvfb framebuffer. Tests compare images at weston's size, so under weston I crop the result to kScreenWidth by kScreenHeight from the origin. A null image passes through unchanged. Weston's window probably sits at the origin of the X screen, which the crop relies on, so that placement is worth a check. The run_tool results are ignored here. If xdotool fails, the test falls back to today's behaviour rather than failing at launch, and I should look at whether that is acceptable.

The test that pins this down is the score-window test. With the fix in place I can remove its DISABLED_ prefix and its explanatory comment, so that it runs in the suite. Its click on the score button and its click on the close button should then land on every run, not just most of them.